Lessons that contain an immersive picture show nothing in its place, and the error log only says the part is not built. Learners should see the panorama and be able to turn and zoom it. A missing or unreadable panorama file should count as a missing file, just as it does for other pictures.

Today Display_Object lets KindIpix fall through with sound, video and media to Media().DisplayMedia. The null media playback then logs "Immersive pictures" as not built. The control registry also builds only a generic captioned frame for the IpixX set. The fix has two parts. I need a real panorama control, made for IpixX. I also need a display step of its own in Display_Object that loads the file through Set_File, shows and raises the control, and marks the entry completed. Such a step belongs with the picture display rather than behind the media interface, because there is nothing to play. Because the step stays out of media playback, the header comment here must stop listing immersive pictures under DisplayMedia and in the null log note. The matching case in the null implementation goes away.

There are several edge cases. An empty PictureName or a missing control should skip the step. A file that Set_File reports missing, or that loads but is not a panorama, must hide the control, set the engine busy, set FileNotFound and answer false. The control waits parked far to the left until it is first shown, so it is moved back into place when its Left is below -10000. Tests should pin down three things: a valid panorama gets shown and registered; a bad file sets FileNotFound; and no "not built" log appears for kind 47.